When one command-line run converts several sessions, each session makes its own bad (rejected-rows) file, so a later session overwrites the rejects an earlier one recorded. A run should keep every session's rejected rows together in one file, so none of them is lost.

TDBConvertCmdLineProcessor::Process reads the session parameter and opens a TIniFileScope, so the logon and the session share one parsed copy of the session file. That scope covers the whole run. Nothing like it exists for the bad file, so each session probably opens its own file fresh, and a second session truncates what the first one wrote. My fix is an object that lives as long as the run, a TBadFileRun from engine/UBadFileCreator.h, declared right beside the ini scope. The first session makes the file and later sessions append to it. I prefer this to passing a "first session" flag down through the session factory, because the scope form already exists here and its lifetime matches the run exactly.

I place it before CheckInputs, so an early return also ends the scope cleanly. The bad-file creator code still needs a look: it must consult the run scope when one is active, and it must keep its current behaviour when there is none. A test should run two sessions that both reject rows and confirm that the file holds the rows from both, in order. A second test should confirm that a single-session run still produces a fresh file.